The gallery has views for individual pieces of the Perform area, such as the chord keyboard and the rhythm editor, and for the main window, but nothing shows the Perform workspace on its own. I want to review that workspace at its natural size and at wide and largest sizes in four states: the plain playing surface, Your Controls with a few controls pinned, the source editor open on its FX page, and the rhythm editor. That lets layout problems be caught without opening the full window.

Right now `GalleryViews()` lists single components like "chord-keyboard", "rhythm-editor" and "rhythm-editor-more", plus whole-window views like "main-window-browser". There is a gap between them. Nothing shows the Perform workspace as one unit, so the way its panels share space at large sizes is only visible inside the main window. I will add four builders, one for each state, in a new header in tools/gallery, declared next to the other *_gallery_views headers. Then I include that header here and register four entries named "perform-workspace", "perform-workspace-your-controls", "perform-workspace-source" and "perform-workspace-rhythm". I keep them separate, not one view with options, because each state is its own layout and should get its own name in the list.

Each entry gets "natural", "wide" at 1920×1100 and "largest" at 2400×1500. Those sizes let me see how the panels stretch. The other entries here end with a trailing `false`. I leave it off on these four, so they probably take the struct's default for that field, and I need to check that the default is what I want. A test should confirm that all four names resolve, that each one builds and lays out at every listed size without panels collapsing, and that no name clashes with an existing entry.